The per-file and per-folder records a scan keeps are larger than they need to be, and on trees with millions of files they dominate memory: each file costs 24 bytes and each folder record carries a full string view plus a whole file identity. The file record should come down to 16 bytes and a folder record to 32, with no change in behaviour. Names, base names, extensions, folder paths and the "still the same folder" check must all give the same answers as now. Very long names and names whose extension also appears earlier in the name must still work.

Today `file_entry` stores a pointer, a folder index and three 16-bit fields: `name_size`, `dot` and `base_size`. It also has a `base_after_name` flag, because a base name that is not a prefix of the name has its text kept in the arena right after the name. That reaches the 24 bytes the static_assert allows. `folder_record` holds a parent index, a `std::string_view` name and a full `file_id`, so every listed folder pays for a 16-byte view and an identity whose device part is almost always one of a handful of values.

Most of the file record is redundant. The extension is whatever follows the last '.', so `dot` can be found again with `rfind('.')`. In the common case the base name is just the name up to that point, so `base_size` can be derived the same way. I drop both fields. The rare name whose base name differs, and any name too long for a 16-bit size, gets flagged with `sizes_before`. For those, both sizes go into the arena as two 64-bit words just before the name, and the base name's text follows it. I read those words with `memcpy`, since the arena promises no alignment. The plain `named` path then only accepts names of at most 65,535 bytes. A new `kept` factory handles the general case and decides for itself whether the sizes go before. That leaves a pointer, the folder, a 16-bit size and flags, which fits in 16 bytes. The derived `base_name` and `extension` assume the name carries a '.'. Probably every name reaching an entry does, since `make_file_entry` only builds entries around an extension, but I want to confirm that before relying on it.

For folders, the alternative the code suggests is to shrink the string view to a pointer plus a 32-bit size, which alone is not enough. Instead I split the identity. The record keeps the inode, plus an index into a small list of devices that a new `folder_table` owns. Devices are few, and consecutive folders usually share one, so remembering the last index found keeps lookup cheap. Where a system gives a 128-bit id, the upper half lives in a side vector of (record index, value) pairs, appended in record order. The record only carries an `inode_high` bit saying whether it has one, so that lookup can probably be a binary search. `folder_table::id()` rebuilds the whole `file_id`, and `has_id` compares without rebuilding it. With a pointer, inode, parent, name size, device index, role and a bool, the record fits in 32 bytes, and I add a static_assert for that.

The table has to keep the vector-like surface its callers use: indexing, `size`, `empty`, `capacity` and `reserve`, because `library_sink::folder` grows it in steps. `add` returns the new index.

Everything that held `std::vector<folder_record>` needs to change. That means `library::folders`, `folder_path`, `folder_cache` and `folder_set`. `folder_cache::get` must compare the reopened identity against `folders_.id(at)` and use `name()`. `folder_set::for_each` now yields `folders_.id(index)`. `scan_tree` and the sink call `add` instead of `push_back`. `make_file_entry` switches to `file_entry::kept` and builds the odd base name in a local string rather than appending it to the name in a thread-local buffer. Test helpers that built entries with `named(kept, base, dot)` or pushed folder records by designated initialiser need the new forms.

Tests should pin down several things. Every identity given to the table, including all-zero, single-component and all-ones ids, comes back whole from `id()` while the table grows. A name whose extension recurs earlier keeps its distinct base name and correct extension through `kept`. A name longer than 65,535 bytes keeps its full name, base name and extension. Role lookups by folder index still work for the keeper choice.